FBX files record both which axis is up and whether it points the positive or the negative way. Today the importer keeps only the axis and ignores the sign. A model whose file says its up axis points down is therefore read as if it were the ordinary positive case and comes in upside down. The importer should honour the sign and stand such models upright, facing the way the convention expects.

Right now UpAxisOf reads only the "UpAxis" metadata entry from the Assimp scene and maps 0, 1 and 2 to X, Y and Z. The UpAxis enum has no way to express a negative direction, so "UpAxisSign" is lost, and ConventionalTurn turns a -Z file exactly like a +Z one. I'll add MinusX, MinusY and MinusZ to the enum. I'll read "UpAxisSign" with a default of 1, so files that omit it keep their current result, and treat any value below zero as negative. Mapping the signed value onto new enum members keeps the choice in one switch and avoids carrying a separate flag around. In ConventionalTurn, each negative case is the positive convention turned over about the model's left, using TurnOfAxes with the up vector flipped. Every other switch over UpAxis probably needs a look so the new members are handled.

For tests, I'll extend the strip-space cases with expected rotations for each minus axis. I'll also add a file-level test that rewrites the embedded ASCII box's UpAxisSign from 1 to -1 in a temporary copy and checks that it reads back as MinusZ. That test asserts the edit actually happened, so a changed fixture shows up as a failure rather than passing silently.